The wheel does not work on Windows. Windows' HID stack gives each top-level collection of the wheel its own path. Today the program opens whichever path comes first and treats it as the wheel, even when that interface never answers the wheel's reports. Windows also rejects a feature read into a buffer shorter than the device's feature report length. And when the wheel is locked by another program or access is refused, the user is told there is no wheel instead of being told it is present but unavailable. The wheel should connect and be readable on Windows as it already is on Linux.

Right now `open()` enumerates the wheel's vendor and product id and calls `hid_open_path` on each entry, stopping at the first handle that opens. On Linux that works because the wheel has one hidraw node. On Windows every top-level collection gets its own path, so the first successful open can be an interface that ignores our feature reports. `exchangeFeatureReport` also passes the caller's `response`/`responseLength` straight to `hid_get_feature_report`. On Windows the read fails if that buffer is shorter than the interface's feature report length. There is a third problem: the refused-open check only looks at errno for EACCES/EPERM. The Windows backend sets no errno, so a denied open ends up reported as NoDevice.

For the interface choice, I want to check behaviour rather than guess from paths. Parsing "&col0N" suffixes or picking the last entry would depend on enumeration order and naming that I don't control. So for each candidate I open the handle and send the version query: report id `kFeatureReportId`, `kCmdQuery`, and `kSelectorVersion` at `kQuerySelectorByte`. I keep the handle only if the read comes back longer than `kResponseVersionOffset`. If the query fails, I close the handle and try the next path. I only probe when more than one path enumerates. A single path is taken as-is, so Linux behaviour and the existing open-count expectations stay the same. I copy the paths into strings and free the enumeration before opening anything, so the list isn't held while the loop runs and can return early.

For the read length, I store the open interface's feature report length in a `featureLength` variable next to `deviceHandle`, both guarded by `handleMutex`. It gets reset to 0 in `closeLocked`. A separate `featureReportLength(path)` function asks the platform for the length, with 0 meaning "any". A shared `readFeatureLocked` calls hidapi directly when the caller's buffer is big enough. Otherwise it reads into a scratch vector of `featureLength` bytes with the report id copied over, then copies back at most `length` bytes and returns that count. The caller's buffer is never overrun, and a negative result passes through unchanged. Both the probe and `exchangeFeatureReport` go through this function.

For refusal, I move the check into a helper. On Linux it keeps the errno test. On Windows it looks at `hid_error(nullptr)` for the system codes in the form "(0x00000005)" for access denied and "(0x00000020)" for a sharing violation, which is another program holding the wheel. I read errno immediately after the failed open. `denied` has to accumulate across paths, so one refused collection still yields PermissionDenied if no other path opens. I'll also check the return value of `hid_init()`. If it fails, `open()` returns NoDevice and `wheelPresent()` returns false, instead of going on to enumerate.

Other parts need to change along with this. The simulated hidapi has to list several collection paths and mark only the last one as answering the wheel's reports. It also has to reject feature reads shorter than a configured length, word a denied open the way the Windows backend does, and provide a `setWindowsHid` knob with a simulated `featureReportLength`. The device watcher probably needs a Windows notification variant as well. Its header comment already describes one, but the implementation still needs a look.

Tests should cover several cases. With several collections and a longer feature length, `open()` should return Opened on the answering interface, and version and LED reads through `exchangeFeatureReport` should succeed and return no more than the requested bytes. With one collection and length 0, nothing should change. With permission denied on every collection, the result should be PermissionDenied, including under the Windows error wording. Closing should reset the stored length so the next open starts clean.